The device simulator misbehaves only in the ways that hand-written fault rules spell out. Those rules are fixed and predictable, so they never exercise the program the way a flaky real device or USB adapter would, with odd faults turning up at random among ordinary traffic. We want an option that makes the simulated device randomly faulty at a chosen rate. It should pick among the kinds of fault a rule can already name, and the same seed should give the same faults so a failure can be replayed. The new behaviour needs a unit test.

Today the server takes its misbehaviour from a FaultPlan built from the `--fault` rules. Each request is matched against those rules and turned into FaultEffects: silence, refuse, unplug, or shaping rules that edit and time the reply. Nothing random happens. I want a second source of faults that sits beside the rules. It is seeded, so runs are reproducible, and it has a rate, so most requests still pass through clean.

For the generator I'll use splitmix64 inside a ChaosPlan rather than anything from std's distributions. Those distributions may give different numbers on different standard libraries, and I want the same numbers from one seed everywhere. Each request draws four numbers whether or not it is hit. That way a fault on one request never shifts the faults on the requests after it. Faults also have to make sense. Status 1 is only picked on a write, meaning byte 1 equals 1. An echo is only picked on a non-write 0x33 or 0x38 request, whose reply carries a home number. A wrong code must not happen to equal the request's own code; when it would, it becomes 0xC8. I'll reuse FaultRule and FaultAction, so silence and refuse set the matching effect flags and everything else joins the shaping list. The server logs "chaos NAME" before each request it hits.

The option parses SEED,RATE. The seed must be a full uint64. 18446744073709551615 is accepted and anything past it is rejected. Empty parts are rejected, as are trailing junk and a missing comma. The rate may contain only digits and dots and must fall from 0 to 1. That screens out signs, exponents and "inf" before strtod sees them. ServerOptions gains an optional Chaos. The help text and the usage error in main need updating too.

The test should pin down several things. It checks which parse strings are taken and which are refused. It runs 10000 requests cycling through five request shapes, twice with seed 42 at rate 0.05, and requires identical results. The clean count should land between 9350 and 9650. Every one of the ten fault names should appear. Status1 should only hit writes and echo only the echoing reads. At rate 0 no request should be hit, and at rate 1 every request should be.